The benchmark summary's "16x/1x time" column is unreliable. Today both the 1x slice and the 16x input are timed inside the same long-running process, after the Google Benchmark runs and the corpus timing have already churned the heap. The small input can reuse memory that earlier conversions left behind, while the large one has to request most of its memory from the system. The ratio therefore overstates how badly conversion scales. I want each side of the ratio measured under comparable, clean conditions, so the scaling figure reflects the converters and not allocator history.

Right now print_summary builds scaled(1) and scaled(16) and times both with best_seconds in the same process: five rounds for the slice and two for the sixteen-fold input. It then divides one by the other. By that point the Google Benchmark loops and the corpus timing have all run, so the heap is already large and warm. Converting the small slice probably never touches the system allocator beyond what is already mapped, while the 16x input needs far more than was ever freed. The ratio then folds page-fault and mmap cost into the 16x side only, which is not a property of the converter.

The program already has a remedy for the same problem with memory. peak_bytes re-executes itself through /proc/<pid>/exe with `--peak NAME` and reads a single number from the child's stdout. I want the same treatment for timing: a child mode that builds the scaled text, converts it once with the named converter and prints the seconds. That puts both the 1x and the 16x run in a fresh process, each as its first conversion. Neither inherits heap from earlier work, so both pay their own allocation costs. Resetting the heap in-process isn't practical, and warming up the 16x case in-process would measure something different: a steady state rather than first use. The header comment should then say the ratio compares first conversions in fresh processes.

To keep this tidy I'm pulling the popen/fscanf plumbing out of peak_bytes into a shared helper that runs the executable with an argument string and returns a double, or -1 on failure. peak_bytes becomes a cast around it. The converter lookup by name that peak_child does inline also becomes a shared function, because both child modes need it. Both child modes return 1 when the name is unknown. main gains a branch for `--first NAME TIMES` with exactly four arguments, next to the existing `--peak` check. The child parses TIMES with atoi and times the conversion with the existing seconds helper.

One first-run sample per child is noisy, so I take the best of three rounds. I interleave the converters and the two sizes within each round, so that drift in machine load spreads across all of them instead of landing on one. I start each minimum at 1e30. If a child fails it yields -1, and min would then keep -1 as the "best". That produces a negative or nonsensical ratio rather than a crash. It matches how peak_bytes already surfaces -1, so I leave it visible instead of masking it. The corpus throughput column stays measured in-process with best_seconds over five runs, because it is meant to be a steady-state figure.

print_summary no longer needs the one and sixteen strings except to report the slice size, so it calls scaled(1) for the header only. The cost is extra process launches: for each converter, three rounds times two sizes, each child loading the corpus and building the scaled text. That is acceptable for a summary that runs once.

For checking, the child mode should be easy to exercise directly. With a valid converter name and a times value it must print one positive number and exit 0, and with an unknown name it must exit 1. The summary should show 16x/1x values near 16 for a linear converter, and `--peak` output should be unchanged in form.